Converting between epoch seconds and calendar time is written out by hand in many places. Some of these use the non-reentrant std::gmtime and std::localtime, others the POSIX gmtime_r, localtime_r and timegm. This code is duplicated, not portable, and unsafe across threads. I want one shared way to do these conversions, used everywhere, including the iCalendar export in the organizer window session.

Right now OrganizerWindowSession::exportIcalendar calls std::gmtime, copies the result into a zeroed tm, and relies on a comment saying only this thread converts times. Elsewhere the code calls gmtime_r, localtime_r and std::localtime directly, and backup code calls timegm. Each call site repeats the same three or four lines. The POSIX calls tie the code to one platform, and the std:: calls share one static buffer. I plan to add a small foundation header, CalendarTime.h, with utcCalendar, localCalendar and utcMoment. Every call site will then be a single call: this export, the SMS utcOf and localOf, the CLI utcText, the backup stamp, the ICS systemLocalTime, the GUI clock, CommandMode::now, and the test lambdas.

The old gmtime guard left a zeroed tm when the call returned null. The helper should also return a defined value in that case. Tests should check that utcMoment works for the epoch, for a leap day, for month overflow past December (which normalises to 2001-01-31), and for times before the epoch. They should also check that utcCalendar and utcMoment round-trip.